When low memory hits, the image cache keeps textures that have been drawn since their upload and swaps the others out to placeholders. Today only indexed draws count as a draw, so a texture sampled only through drawArrays is wrongly swapped out. A placeholder drawn that way is also never queued to come back. Both kinds of draw call should count the same.

Right now ImageCache::drawElements marks the textures bound on the units in use as drawn before it issues the GL call. That covers every in-use unit, or only m_current when there is no state. Nothing does the same for drawArrays. WebGLContext::drawArrays calls GLState::drawArrays directly and skips the cache. So the cache never learns that those textures were sampled. In low memory it can unload a texture that is on screen, and it never queues a placeholder drawn that way for restore. I'll move the marking into a private markUnitsInUseDrawn and add a public ImageCache::drawArrays that calls it and then GLState::drawArrays. WebGLContext::drawArrays should route through the cache when one exists, the same way indexed draws probably do. Keeping a single marking routine stops the two draw paths from drifting apart. Copying the loop would invite that drift.

The unit test issues drawArrays with a zero count and no program bound. GL rejects the draw, but the cache still has to count it. The test should check two things. First, a texture drawn before low memory keeps its texels. Second, a placeholder drawn during low memory raises restoreCount to 1 and comes back as red once memory recovers. A WebGL-level test should run the redraw both indexed and in order and expect identical pixels.